The main window's lifecycle tests have become repetitive and hard to read. Every "Save changes?" expectation spells out the same kind, text, buttons and answer. Settings are seeded one call per key. The No and Cancel close cases are two near-identical tests. Making a stray preview file takes several lines of setup inline. The same repetition appears in the settings, recent-files and open tests. I want these tests shortened so that each one states only what differs. They must check the same behaviour as before, and a failure must still say which answer or step went wrong.

Today the lifecycle tests build every "Save changes?" prompt expectation by hand. Each one is a call to fake.prompts.ExpectMessage with MsgKind::Warning, the literal text, MsgButtons::YesNoCancel and an answer. The only part that varies is the answer. The same four-argument call appears in the close tests, in ExitAsksTheWindowToClose, in the open tests and, through a local Expect wrapper, in the recent-files tests. If the prompt's wording or buttons ever change, every copy has to be edited. So I'll give the prompts fake one ExpectSaveChanges(answer) that fixes the other three arguments, and use it everywhere.

Settings seeding has the same shape. RichModeAtStartWhenPlainTextIsOff calls StoreSetting twice, and some settings-window tests call it up to six times in a row. A StoreSettings that takes a brace list of name/value pairs reads as one statement of the starting state. I'll keep StoreSetting for single values. The comment about the fake desktop being 2560 wide was attached to the Left line, so it needs to move above the batched call in the settings tests.

CloseModifiedCancelKeepsWindowOpen and CloseModifiedNoClosesWithoutSaving differ only in the answer and in what follows from it. I'll merge them into one test that loops over No and Cancel and derives whether the window closes. It then checks both close() and isVisible() against that. Only when the window stays open does it check that the text "typed" survives. I'll stream the answer's name into the close() expectation so a failure shows which iteration broke. That needs a MsgAnswerName helper if one doesn't already exist. Calling VerifyAllShown at the end of each pass makes sure each prompt was actually consumed before the next one is queued.

The order matters. No goes first, because it closes the window, and CreateAndShow then probably starts a fresh one for the Cancel pass. Running Cancel first would leave a modified, still-open window behind when the loop tries to create the next one. That probably works too, but it is less clean. After the Cancel pass the window is left open and modified, so I need to check that the fixture's teardown copes with that. Probably it does, since the old Cancel test ended the same way.

The preview-file setup in ClosingRemovesOnlyThePreviewFileThisRunMade uses ASSERT_TRUE around EnsurePrivateFolder and the file open. I'll move it into a fixture helper, MakePreviewFile, and that helper returns a QString. gtest's ASSERT macros only work in void functions, so the helper reports with ADD_FAILURE and returns an empty string. The test then asserts the path is not empty, which keeps the early stop. The explicit close can go, because QFile closes when it goes out of scope. The fixture source will need the PrivateTemp header for EnsurePrivateFolder.

The other test files have their own fixture-local Restart helpers, and the two of them differ. I'll replace them with a shared restart that closes first, called CloseAndRestart in the recent-files tests. I need to check which fixture owns it. The recent-files tests also repeat "write a.txt and b.txt, start, open both", so that becomes a fixture helper that returns both paths. None of this should change what is asserted. I'll confirm the tests pass before and after, and that each rewritten expectation still checks the same values.